During Send Setup, the window highlight steps pay no attention to whether the device answers. So a 7380 that has gone silent partway through goes unnoticed there. These highlights should count as steps and take part in the "stopped answering" detection the acknowledged exchanges already have. The run should then end with the usual message when two steps in a row get no answer.

Right now sendWindowHighlights calls SetWindowHighlight for each CharWindows entry and only checks portLost(). It never advances step_ and never looks at messagesTaken(). A highlight that is not acknowledged should produce no message, but one that gets no answer at all should count as silent. The silent-step logic sits inside exchange(), so I'm pulling it out into noteSilence(silent, name, failure) so both paths share it. The stop message then names the step (silentName_) instead of reusing the failure text, and a highlight passes an empty failure. silentStep_ becomes the marker for "held", and showHeldFailure resets it.

A highlight may not actually go out if the link defers it, so I'm comparing framesSent() before and after and skipping the step when nothing was written. That needs a framesSent_ counter in DeviceLink, bumped in SendPacket. Tests should cover three cases. A silent highlight followed by a silent exchange should stop the run and name "Window highlight". An answered step should clear the held state with no message. An unsent highlight should be neither counted nor judged.